The public `EscapeSamples` entry point is defined at global scope, outside namespace `kelvaro`, even though it belongs with the rest of the library's API. Callers and the declaring header probably expect `kelvaro::EscapeSamples`. It should live in the library namespace so that declaration and definition match and link.

Under `HWY_ONCE`, the file opens namespace `kelvaro` only long enough to run `HWY_EXPORT(EscapeSamplesImpl)`, then closes it. `EscapeSamples` is defined afterwards at global scope and reaches into the namespace with `HWY_DYNAMIC_DISPATCH(kelvaro::EscapeSamplesImpl)`. If the header declares `EscapeSamples` inside `kelvaro`, which is probably the intent since `SampleGrid` and `EscapeResults` seem to be library types, this global definition is a separate, unrelated function. That should show up as an undefined reference at link time, or leave callers using an unexpected global symbol.

The fix is to move the closing brace of the namespace below the wrapper so the export and the wrapper share one namespace. Inside it, the qualification on `EscapeSamplesImpl` is no longer needed, because the dispatch table that `HWY_EXPORT` creates is now found unqualified. I still need to check the header's declaration and any callers that use the unqualified global name. A test should call `kelvaro::EscapeSamples` and confirm that it links and fills the results.